Several transfer test fixtures each carry their own copy of the loop that ticks only one step's switch on the panel, or only a few. Wanted: one shared way to leave just the chosen steps on, used everywhere, so the copies cannot drift apart.

In this test file, Zones::journalOnly loops over steps() and sets each panel switch to whether it is Switch::GL_Book. TypedNullsOfEveryKindReachTheProcedureAsNulls repeats the same loop inline for Switch::Bilet. The Odbc and Chain fixtures each have a protected only(Switch), and Kinds has its own only(std::initializer_list<Switch>) built on std::find. These are five copies of one idea. I am moving both forms into the Branch base fixture: a list version, plus a single-switch overload that forwards to it. The base then needs transfer/steps.h and <algorithm>.

Here, journalOnly becomes a one-line call to only(Switch::GL_Book), and the test uses only(Switch::Bilet). I keep journalOnly because its name states the intent. Behaviour has to stay the same: every step that is not listed is switched off, not left alone. The existing tests that call these helpers are the check that nothing changed, so no new test is needed. Kinds still needs a look, to make sure it still has the includes it used to get through its own helper.